When a media file is opened a second time while its spans are being worked out, tracks whose own header gives no length still take their length from the file's first opening. With a Matroska file this can give the wrong track length. The file-level duration should come from the opening that is actually in use, so track ends match what the file states.

In demux_spans, a track with no usable stream duration falls back to the file's header duration. The fallback guard, file_states, reads context.duration and context.duration_estimation_method, and the seconds value is also built from context.duration. The per-stream lookup, though, already goes through input.context()->streams. The stream lookup suggests the file can be reopened earlier in the function, so `context` probably refers to the first opening and is stale. That leaves a track's length computed from two different openings: stream durations from the current one, the file duration from the old one.

The fix is to bind one reference, now, to *input.context() and read duration, duration_estimation_method and streams from it, so every value comes from the same opening. I'm not changing the rule itself: the bitrate-estimated exclusion stays, and so do the positive and not-NOPTS checks. Whether anything else later in the function still uses `context` needs a look. A test should reopen a Matroska file, where the stream headers give no length, and check that each track's end equals start plus the reopened file's stated duration.